When the interface language is switched to English while the main window is open, a rule comment that is still the default French text stays in French. The default comment should follow the new language, like the "never renamed" and "not selected" markers already do.

Today MainController::languageChanged gets the old language's marker texts and swaps matching list entries for Message(91) and Message(97). It then refreshes the headers, title and count label. It never looks at the rule's Commentaire. So a comment that was only ever the default Message(95) keeps the old language's text, and lblComment in frmMain, which retranslate fills from commentLabel(), keeps showing French. I will pass the old default comment as a third argument. The rule's comment is replaced only when it equals that old text exactly, so a comment the user typed is left alone. Callers of languageChanged probably need to capture Message(95) before the switch.

In the existing English-and-cancel test I set settings.regle.Commentaire to Message(95) before building the window. After the switch I check that lblComment's text starts with the English m95. I use a prefix check because commentLabel() may probably add more around the comment.